The settings test for where the panel keeps its file skips one arrangement: the program folder is read-only, the settings file beside the program is still writable, and a copy also sits in the user folder. I want the test to state what happens then. The beside file should be read and take the saved address, and the user copy should stay as it is. Adding cases should also be easier. Today the expected message count and resolution count are separate table columns that can drift from the rules they follow.

The settings test walks a table of arrangements. For each row it writes the beside and user files the row gives, optionally makes the program folder, the beside file, or the user folder read-only, and starts a panel. It then checks the address shown, types " new.host " and closes the window. After that it reads both files back and starts a second panel to see what is kept. The table covers a read-only folder with a writable beside file, and a read-only folder with only a user file. It has no row where both files exist and only the folder is locked. That is exactly the arrangement where the panel might wrongly prefer the user copy or write there. The expectations I want for it are: beside.host read, new.host written beside, and user.host untouched in the user folder. Whether the panel already does this needs a run. If it does not, the fix belongs in the settings code, not here.

Each row also carries a messages count, and it is 1 only for "nothing writable". That number is not independent data. The operator is told once exactly when nothing can be written, which is when deny is everything. So I will derive a saved flag from c.deny != everything and drop the column. With the flag I check that the joined message texts mention "could not be saved" exactly when not saved, and that the message count is 0 or 1 to match. The old check only looked at the text when a message was expected. The new one also rules out that wording turning up in a case that saved. The follow-up start then expects new.host when saved and the originally read address otherwise.

The data-files test has the same kind of redundant column: resolutions is the shipped count whenever from is non-empty, and 0 otherwise. I will compute it from from, and pick the bin or share folder by its first letter.

To keep rows short I will let start() build the rig itself and return it as a unique_ptr, and add address_box() to get the txt_ip box. Building the rig inside start() removes the two-step construct-then-start pattern at every call site. It also changes one detail for the second start. The temporary rig is destroyed at the end of its full expression, so the panel is gone before I count .ini files in the program folder. The old code did that explicitly with again.panel.reset(). I need to keep that order, because anything the panel writes on teardown should land before the count. The beside and user comparisons become QCOMPARE with the case name folded into both sides, so a failure prints both values.

ReadOnly can become a plain struct with the list exposed, since only this file uses it. Its destructor still undoes the changes in reverse order, which matters because a file inside a locked folder is locked after the folder. put() can fold the null check into its last branch. A null QByteArray matches neither the fifo nor the folder marker, so it still only creates the parent folder. In the bytes-and-address test, the empty settings text used twice becomes one named constant.

Edge cases to keep in mind: the QSKIP path still fires when neither immutable flags nor chmod work, for example without root on a filesystem that ignores permission bits. The folder row still skips locking the beside path itself. And the new row sits under folder_only, so only at.bin is locked, and the beside file keeps its write bit.